Whenever a page component fails for an ordinary reason, the web front end answers with a 404 saying "The message could not be found." This happens on every page, not only the message pages, so real server faults look like missing messages and leave no trace for operators. Non-message pages should report a server error, and the failure code should be visible and logged.

Right now the failure branch of Answer checks the context first. It sends a 403 when ctx.forbidden is set, and error pages 228 and 227 for the policy and mailUnavailable cases. Anything else falls through to a flat 404 with the message-not-found text. That fallback fits ViewPage, where a failed call almost always means the message id is wrong. It is wrong for every other page that calls Answer. A broken component there shows up as a 404, the HRESULT in call.hr is thrown away, and nothing is logged.

I'll add a messagePage parameter that defaults to false. That way every existing caller gets the new behaviour, and only the message pages opt back into the 404. On the default path I'll format call.hr as eight-digit hex, pass "page <name> failed with <hr>" to env.portal.Report, and send a 500 whose text includes the code. I prefer this to checking env.page inside Answer: the caller knows its own meaning, and page names can change. ViewPage passes true. Other message-oriented callers, if any exist, probably need the same flag; I still need to check. Tests should cover two cases: ViewPage with an unexplained failure still returns 404, and another page returns 500 with the hex code in the body and one Report call. The forbidden, 228 and 227 cases should stay unchanged on both kinds of page.